Several dialogs (the message box, the password-creation dialog, the launch dialog) must be ended only by their own buttons, with Escape and the window close doing nothing. Each one carries its own copy of that rule, and the copies can drift apart. The rule should live in one shared place and behave the same in every such dialog.

Today MessageDialog overrides reject() to do nothing and overrides closeEvent(). That override ignores the close unless closingByButton_ is set, and each button sets that flag in a local lambda before calling done(). CreatePasswordDialog repeats the same pattern with done_, and LaunchDialog does it with launched_ and accept(). Three copies of one rule mean three flags and three places where a button can forget to set its flag before closing. I am moving the rule into a base class, ButtonsOnlyDialog, placed beside the other window-frame helpers. It gives an empty reject() and a closeEvent() that accepts only while finishing_ is set. Buttons end the dialog through a protected finish(result).

A subclass is better than an event filter here because each dialog already overrides QDialog and needs reject() overridden anyway. The dialogs keep their own window flags, and the inheriting constructor passes them through. LaunchDialog should end with finish(QDialog::Accepted), so it still returns the same result its accept() gave. MessageDialog keeps 1 for "OUI"/"OK" and 0 for the other two buttons. A test should check four things: Escape leaves each dialog open, close() leaves it open, each button closes it, and each button returns the expected result.